Two view sources, the text view and the EQ view, each carry an identical private helper. It reads a description flag that may be written either as a boolean or as an integer, where any value other than 0 counts as true. The two copies can drift apart, and any new view that wants the same lenient reading has to copy it a third time. The reading should live in one shared place that every view uses, with no change in how descriptions are interpreted.

Both files define a file-local FindFlag that tries FindBool first. If that misses, it tries FindInt32 and maps a non-zero number to true. If neither finds the key, it returns false and leaves the flag untouched. XText::ReadAttributes uses it for "trackmouse" and "drawShadow", and it assigns the member only when the lookup succeeds. XEQView::ReadAttributes passes its members directly for "clickEnables", "clickEnablesBands", "solidCurve" and "drawCurveWhileDragging". That works only because a miss leaves the output alone, so the shared version must keep this contract exactly.

I am moving the helper into the gui layer's DescriptionItems and calling it qualified from both views, rather than putting it in a common base class. Other helpers such as FindParamItem may belong there too, but they need a separate look. Since DescriptionItems already sits beside GuiHelpers, a namespaced free function fits better than a member on XControl. Other views probably have their own copies and still need a search. A test should cover five cases: a boolean true item, an int32 of 0, an int32 of 2 giving true, an absent key that returns false and leaves a preset value unchanged, and a key holding both a bool and an int, where the bool wins.